The hint telling a user to pick the raw entry in the dialog's file type list is written out only inside this dialog's code. The raster dialog needs the same advice with its own type name, so the wording should live in one shared, testable place.

Today WithTypeHint returns the message text unchanged in some cases. Otherwise it takes the dialog's first name filter, cuts it at " (", and appends a sentence built in place. That sentence hard-codes "Bitmaps" as what the type list says and names the raw filter as the choice to make. Nothing outside this file can reuse that wording, and the raster dialog needs the same advice with "GeoTIFF" instead. Keeping two copies of the sentence would let them drift apart.

I will move the sentence into a small shared helper in the bands UI layer. It takes the name the type list shows and the raw filter's label as std::string. Here I keep the filter lookup and truncation, then convert with S and Q. The output must stay word for word the same, including the leading newline, so this dialog's messages do not change. The raster side probably needs a variant that decides from the refusal whether the hint applies at all. A test should pin the exact sentence for an unreadable file with "GeoTIFF" and "Raw Files [*.raw]". It should also check that a refusal from a file GDAL can read, but which lacks the requested band, gets an empty hint.